On a fresh account where the data directory's parent folders do not exist yet (for example no ~/.local/share), choosing Help → About Kolumbra fails. The about text cannot be written, so the document viewer never shows it. The About entry should work on a brand-new home directory too.

In Mn_Help_KolumbraClick I build the about text and try to write it to Doc_Kolumbra_About.txt inside DataDir. Before writing, I call ::mkdir on DataDir. That only creates the last path component. When a parent such as ~/.local/share is missing, mkdir fails quietly, writeFileAtomically then fails, and we take the else branch instead of opening the viewer. The fix is to create the whole chain. std::filesystem::create_directories does this, so I can drop the <sys/stat.h> include as well.

I use the error_code overload so nothing throws from a menu handler. An existing directory, or one we can't create, just falls through to the existing DataDir.empty() check and the writeFileAtomically result, which still decide between showing the file and the failure path. An empty DataDir should probably yield an error code rather than throw. I still need to check that. Other callers that do a bare mkdir on DataDir probably have the same gap and need a look. A test should start from a temp HOME with no .local/share, trigger the handler, and assert that the file exists and the viewer was asked to show it.